The browser window's cookie jar has a tangled lifetime. It is created as a child of the window. The page's network access manager then claims it, and the page hands it back to the window again. Who deletes the jar, and when any pending cookies get written, therefore depends on this shuffle rather than on the page that actually uses the jar. The jar should live and die with the page that uses it, so pending cookies are saved reliably when that page goes away.

Today CABrowser constructs the CookieJar with the window as its parent and passes it to GalleryPage. GalleryPage gives it to its networkAccessManager() through setCookieJar. As I understand Qt, that call reparents the jar to the manager. Straight after, GalleryPage calls setParent(parent) to move it back under the window, with a comment saying the window deletes it at quit. So ownership changes hands twice, and the jar's end is tied to the window rather than to the page and manager that use it. I want one clear owner. I will construct the jar without a parent and let the access manager keep it, so it goes with the page and saves whatever is pending then.

The other option would be to keep the window as the owner and drop the manager's claim. But a jar that outlives the manager using it is exactly the confusing arrangement I am removing. Because the page is itself a child of the window, the jar is probably still destroyed during window teardown, only now through the page. A null jar is still skipped by the existing `if (cookies)` guard. A test should check that destroying the page deletes the jar exactly once and that pending cookies are persisted. I also need to check that nothing else in the project still calls setParent on the jar.

While in this file, moveSelectedPhotos and deleteSelectedPhotos each repeat the same loop. It collects the selected items' kNameRole paths and skips kEmptyFlag. I will move that loop into one const private helper, declared in the header, and have both callers use it. Behaviour should not change.